When the app is installed under a prefix (bin/ next to share/quorvel/) and its bin/ folder happens to be writable, for example when run as root, it puts its data folders such as Wav inside bin/. An installed executable should always keep its data in the user's data folder, whether or not bin/ can be written.

Right now CQuorvelApp::Start chooses where the data folders go by calling ResolveDataFolders with IsWritableFolder(exeDir). The only thing that decides between "beside the executable" and "the user's data folder" is whether the executable's folder passes an access W_OK check. A build tree is writable, so that case works. An installed bin/ is usually not writable, so that case works too, but only by chance. When root runs the app, bin/ is writable, and the data folders end up in bin/. What really tells the two layouts apart is whether the installed data folder sits beside bin/. So I'll treat the folder as a data base only when it is writable and the help page under QUORVEL_DATA_FROM_BIN is missing or empty. That check matches what FindHelpFile already relies on. A build tree has no such page, so its behaviour should stay the same.

The existing installed-executable test made bin/ simply not exist so that it would count as unwritable. That hides the case I'm fixing. I'll create prefix/bin so it really can be written, and keep the assertions that the user's CalibFiles is created and the installed help page is used. I'll also add a check that no Wav folder appears under bin/.